The genotype-calling mode reads its options straight from the raw option map in several places. Its `call` entry point and its own MCMC and no-MCMC schedules duplicate what the phasing mode already does. The scaffold file list is also fetched twice, once in the file checks and once when reading genotypes. The calling mode should read its options once and reuse the phasing schedules, changing only how the graphs are refreshed, so that the modes cannot drift apart.

Right now `caller` declares `call`, `callMcmc`, `callNoMcmc` and private `makeLikelihoods` and `iterate`. Its option checks, verbose lines, `guardInputs` and `checkGenotypes` all query `option_values` directly. In particular, "input-scaffold" is converted to a string vector in `guardInputs` and again in `checkGenotypes`. The assembler, summarizer and converter are moving to the same shape: a `read_settings` override fills a settings struct once, and the entry point becomes a one-line `run(arguments, name)`. So the caller should follow that shape and not keep its own driver.

I'll give it a small `caller_settings` holding `input_scaffold`, filled in `read_settings` after `phaser::read_settings`. The checks then read `settings` and `calling`: `input_ped`, `chrX`, `noped`, `pedwise`, `input_ref`, `no_mcmc`. The separate schedules go away in favour of the phaser's. The hook the caller supplies is a protected `refreshGraphs` override, which keeps the old `makeLikelihoods` duty of building transition likelihoods from GLs and clearing the accumulated transition probabilities. It runs before burn-in and after each pruning stage. One edge case needs care. The scaffold check used to fire only when the option was present, and it also rejected an empty list. Now an empty vector means the option is absent, so only the odd-count check remains. The caller algorithm file needs rewriting around the override. A test should confirm the calling output is unchanged with and without --no-mcmc and with a scaffold.